Today SIZE and MDTM answer about any file the session can reach, even in a directory the account may not list. They should tell no more than a listing of that directory would, so they must be subject to the same List right, and be refused once administration is detached. The login throttle's clock should also be settable through administration, so tests can control time.

In attach() I set OnChangeDirectory and OnMakeDirectory through the `directory` helper, which maps each one to a rights check. Nothing handles the server's new entry-info event, which SIZE and MDTM raise with the file's directory. The server helper that raises it treats the request as allowed when no handler is set, so with no handler every file's size and date leak out. I hook OnValidateEntryInfo to directory(Validation::List) rather than writing a separate file check. The question is whether the directory may be listed, and the server already reduces the path to its directory, ending in a slash. Reusing the List validation keeps SIZE, MDTM and LIST consistent. In detach() the event must go to refuseDirectory, like the other directory events, so nothing is answered after administration is detached.

Separately, Authentication now owns a LoginThrottle that takes a clock. ServerAdministration builds the Authentication, so its constructor gains a LoginThrottle::Clock argument, defaulting to steady_clock::now in the header, and moves it through. The rights tests should show that INFO follows List: allowed on data/ and pub/a/b/, refused on data/sub/ and up/.